Several places read the running function's name for error messages by reaching straight into `lua_upvalueindex(1)`. That ties every caller to where `PushNamedFunction` stores the name. I want one shared way to get that name, so the storage detail lives in a single spot.

Today `PushNamedFunction` pushes a C closure whose first upvalue is the name string. Consumers such as `NoConstructor` and `PushMismatch` each call `lua_tostring(L, lua_upvalueindex(1))` themselves, and the comment on `PushMismatch` describes the name as "upvalue 1 of the running function". If the layout of upvalues ever changes, for example by putting another upvalue first, every one of those call sites silently breaks. So I'll add a small inline accessor next to `PushNamedFunction` in the header, because that is the one place that knows the layout. I'll route both consumers through it and reword the `PushMismatch` comment to refer to the accessor instead of the upvalue slot.

Behaviour stays the same. The accessor still returns `lua_tostring` of upvalue 1, so it can return NULL if the closure wasn't made by `PushNamedFunction`. I should grep for any remaining direct `lua_upvalueindex(1)` reads of the name. Existing error-message tests for "has no constructor" and "bad call to" should keep passing unchanged.